When the generator is killed or hung up with unsaved links, those links are lost. If the text was edited after the links were saved, the links no longer fit it. On the next start the user wants to be offered the kept links, and also a move of the links onto the edited text, before the document opens.

ExamineText goes to kLoadText in one of two ways. The first is its early return after recording indexed_text and indexed_text_time. The second is after SetRange(1, g.LineCount) when there is no text problem. Both go straight to Entry::kLoadText. LoadControlFile and FinishConversion also go to kLoadText. The recovery offer has to sit between examining or loading and opening the text, so every path that reached kLoadText now goes to kOfferRecovery. I am not adding a check in the loading step itself, because then each path would have to decide on its own whether to offer recovery. The reformatting path still returns kOfferReformatting unchanged. That path probably rejoins through the conversion or rewrite steps later, and I still need to confirm it.

Other parts of the change go with this. LoadControlFile needs to keep the bytes in loaded_control so the control file's hash can be compared with the text. ConvertEncoded clears loaded_control. The new entries are listed as opening steps and are dispatched. A terminal signal keeps the unsaved links. Tests should check that every former kLoadText exit now leads to the recovery offer. They should also check that an early-indexed text still reaches it, and that a fresh start with no recovery file loads the text as before.